Loading an empty software file today goes ahead as a normal load. The receiver's flash is erased, nothing is written to it, and the status still ends as "Finished". That leaves the receiver without software while the load appears to have succeeded. Such a file should be refused the same way as other unusable files, with "Error opening file" and before any byte is sent. It would also help to know why a file was refused.

OpenSoftwareFile reads and checks the whole file before any load can start. It refuses a file it cannot open, one that is too large, or one with a line it cannot turn into a record. It tracks this with a single usable boolean, and on refusal it clears RecordBytes and RecordEnds and shows "Error opening file". A file that opens cleanly but holds no line is accepted with zero records. The sequence then runs erase and reset with nothing in between and reports "Finished", and the existing UI test even pins that behaviour down. The fix is an extra check after the read: if nothing was refused and RecordEnds is empty, refuse with "it holds no record". I could leave usable in place and flip it. But a reason string kept in a new FileRefusal member does both jobs: it drives the loop and the final check, and it can be exposed through FileRefusalText. So I replace the bool with it, and I also write reasons for the open, read, size and bad-line cases.

The docs at the top of the file and on OpenSoftwareFile have to mention the new refusal. The UI test for an empty file should now expect "None" then "Error opening file", no load running, the main timer still active, and no simulator events. The LoadSequence refusal table gets an empty-file case. The acknowledgement test that loaded "" needs at least one record now.